When a file is saved by atomic replacement, the new file can lose permission bits that the old one had. For example, a group-writable shared favourites file stops being group-writable after a save. Replacing a file should keep the old file's permissions as they were.

Today replaceFileAtomically reads the existing file's mode with stat, masks it to 07777, and passes it to open with O_CREAT for the temporary file. Then it renames that file over the original. The mode given to open is reduced by the process umask. With a typical umask the group-write bit is dropped, so the new file ends up with fewer permissions than the one it replaced. When there is no existing file, the default 0644 also goes through open and is reduced by the umask.

I want to remember whether stat succeeded and, only in that case, call fchmod on the descriptor with the saved mode before writing. fchmod is not subject to the umask, so the old bits come back exactly. I am not changing the umask, because that is process-wide and would affect other threads. A new file keeps the umask-filtered default. If fchmod fails, the save fails and the temporary file is unlinked. A test should create a file with mode 0664 under umask 022, replace it, and check that it is still 0664. It should also check that a fresh file still gets the default mode under the umask.